Realizing a once-frame can take a long time when its readers stream many batches, and today there is no way to stop it part way. When the user asks to stop, for example with Ctrl-C, the realize should end promptly between batches with a reader error saying it was interrupted. This should hold whether the request comes while the first reader streams or a later one. Nothing more should be read after the request. The same frame must stay usable, so a later realize without a stop request still reads everything and gives the full result.

Right now `OnceFrame::realize` drives each reader through `read_stream` with a callback that takes every batch in turn. Nothing on that path asks whether the caller wants to stop, so an interrupt only takes effect once every reader has run to its end. The transfer layer is gaining interrupt-aware waits: an `HttpBody` opened inside an interrupt scope keeps the scope's token and stops a waiting read with `Cancelled`. That only helps when a read actually blocks on the network. A local reader, or a remote one whose data is already queued, hands over batch after batch without ever waiting, so it never reaches those checks.

So I want the check in the batch callback that realize passes to each reader. After a batch is handed over, it asks `dorvik_error::interrupt` whether to stop. If it should stop, it returns a reader error carrying the interrupt message, and the test expects that to print as "Reader error: interrupted". A well-behaved reader returns as soon as the callback fails, so nothing more is pulled. The token should also be cancelled, so that any body or wait still holding it gives up as well. I could check only between readers, but that is far too coarse: one reader can hold almost all the work.

There are two edge cases. A request can land while the second reader in `with_reader` streams, not just the first, so every reader's callback needs the same check. The other is that an interrupted realize must leave the frame reusable. Any partially collected batches belong to that one call and must not leak into the frame's state. I still need to look at how realize holds per-call state and confirm the readers can be streamed again.

The test uses a counting reader and an interrupt check that fires once a set number of batches has been delivered. It covers a frame of two readers, 50 batches and 5 batches. A stop after 3 lands in the first reader and a stop after 52 lands in the second. Each time it pins the error text, that the scope reports cancelled, and that the delivered count equals the stop point. Then it realizes the same frame with no stop request. It expects the output "t" from input 0 to have 50 rows, with all 55 batches delivered.